Some read, write or block commands are refused by the driver silently, with no message and no traffic: a type letter used with a different host data type, or a table address without four index digits. Today the user only finds out after connecting. These should be caught before any connection, and the reason printed. Also, giving the reply time-out option more than once should let the last value win.

In Main, before any connection, read, write and block commands go through CheckGate(gate). It catches only command-line faults such as an unknown type letter. The cases the driver refuses without a message still reach the session, and they are explained only afterwards, by ExplainSilentRefusal. I will switch the call to CheckAccess(gate, block->parsed()). It runs CheckGate first and then RefusalReason on the address, station, type and block flag, so a refusal exits with kUsage and the reason. I pass the block flag because the rule probably differs for block access. Reusing RefusalReason keeps one wording for the refusal both before and after traffic. The poll header has been renamed to poll_command.h, so the include changes with it.

The time-out option gets MultiOptionPolicy::TakeLast, so repeating the flag takes the last value and is not an error. Tests should cover three things: a table address with fewer than four index digits fails before connecting, a type letter that contradicts --type fails the same way, and a repeated time-out keeps the last value.